A log whose time jumps backwards, for example after a logger restart, is rejected outright with "the time goes back". So is any file that turns into binary garbage partway through, even when most of it is good. Damaged logs like these should still open. A time that goes back should start a new segment under the same header, and the times after it should continue from where the log had reached, so they never decrease. Binary data should end the log, keeping the rows before it. Only a file with no readable text rows should fail, saying it is binary data.

Today `JoinStretches` shifts each stretch's line numbers by the lines before it, checks the first stretch's fault, and assigns each run the header in force. After that, when there are exactly two stretches and the time form is not `TimeOfDay`, it compares every group's `lastTimes` in the first stretch with `firstTimes` in the second. Any decrease is recorded as a "the time goes back" fault at that line, and the fault aborts the read. A backward step at a stretch boundary is therefore fatal, and so is binary data, wherever in the file it appears. I want both to become recoverable damage.

The stretch reader probably needs to mark a run with `timeWentBackLine` where it sees a backward step inside a stretch, and set `binaryLine` where binary data starts. I still need to check that side. Here, `ShiftLines` has to move both line numbers along with the others, and as with `firstLineWithFields` it must leave a zero unchanged, because zero means "none". At the boundary I compare only group 0, since it decides segmenting. When the second stretch's first time is below the first stretch's last, I mark the first non-empty run of that stretch, unless the reader already marked it. Empty runs carry no times, so marking one would be meaningless. Marking the run, rather than raising a fault, gives a backward step at the boundary the same outcome as one inside a stretch. That is the property the threaded CSV test relies on.

To make a marked run its own segment, I give it a fresh `headerId` from `nextHeaderId` while keeping the same columns. That probably lets `AssembleRuns` split segments without learning anything new. It also needs `timeWentBackLine` carried on `AssemblyRun`, so the segment can report the line where the time went back. Splitting by header id looks less invasive than adding a second way to cut segments in the assembler.

For time continuity I use one pass, `RunOnAfterTimeBack`, over the assembled runs. It only runs for counted times. Time-of-day logs are excluded here exactly as the old boundary check excluded them, and I assume their wrap is handled elsewhere. The shift is recomputed at each marked run as the last adjusted time minus that run's raw first time. It then stays in force for every later run, so offsets accumulate correctly across several restarts. Both `times` and `groupTimes` get the shift. Steps within a segment keep their original sizes. The segment's first time equals the previous one's last time, so the times are non-decreasing rather than strictly increasing. I skip empty runs, and I apply no shift while `lastTime` is still `NO_VALUE`.

For binary data, if the first stretch already holds it, everything after it is unreadable, so I drop the second stretch before looking at faults. Any fault in the dropped stretch is then ignored. `log.binaryLine` comes from the last remaining stretch. When the log ends up with no times and `binaryLine` is set, that check comes before the skipped-lines and CSV messages. The error is "binary data, not a text log" at that line. Otherwise the rows before the binary data are kept. The description code elsewhere reports both kinds of damage as "Damaged:" lines.

A test should insert a row whose time is 0 at about the midpoint of a file read in two stretches. It should check that the read succeeds with two segments. The second segment's `timeWentBackLine` should be the inserted line, whichever stretch holds it. The row count should be one more than before, and the times should be sorted. I also want cases for binary data inside the first stretch, for a file that is entirely binary, and for two backward steps, to confirm the shift accumulates.